The folder-scan benchmark measures a scan in only one configuration. Since picture analysis during a scan can now run on several threads, we need to see what that gains: the same folder scanned on a single analysis thread and on every core, timed comparably, so that any speed-up or regression stays visible.

Today ScanFolder builds a Workspace, sets GroupBox2 to NotCare, scans the folder, assembles the database parts with a header and saves them. It takes no argument, so it measures whatever thread count the workspace picks by default. I want it parameterised on the workspace's analysis worker count, with 1 as the baseline and 0 meaning every core. I still need to confirm that the workspace really reads 0 that way. The count comes from state.range(0) and is assigned to ws.analysisWorkers before AddPicturesFromFolder runs. The comment above the function should say what the argument means. PlainDecode stays as it is.

The timing also has to change. By default the benchmark library reports CPU time of the calling thread, which hides the work done on worker threads. That would make the multi-core run look cheaper than it is, and it says nothing about the wall clock a user waits through. So I register Arg(1) and Arg(0) with UseRealTime, and keep milliseconds and the three-second minimum. With this setup the two runs differ only in thread count. A useful check is that both arguments finish and save a catalogue, and that the 0 case is not slower in real time than the 1 case.